The parker header has no explanation of how parking works. A reader cannot tell how a parked thread takes on or hands over the job of driving the reactor, what states a parker passes through, or why an unpark that arrives before the park is not lost. Add a header comment covering this, so maintainers can change the code without breaking these rules.

The parker code carries the rule that the runtime has no I/O thread of its own. Any thread that parks, whether an idle worker or a block_on caller polling its own task, may become the reactor's driver and sleep in epoll_wait. Otherwise it sleeps on its condition variable as a driver candidate. That rule lives only in the code today. The sibling headers for the runtime, worker pool, task record, channel waker and signal side are getting overview comments, and this one is where the duty handoff belongs. So I am writing a comment at the top of the file and changing no code.

The comment has to cover the handoff. At each turn of the reactor the driver ends its park, releases the duty and unparks the first candidate, and whichever of the two parks first drives next. It should also list the four states: Empty, ParkedCondvar, ParkedDriver and Notified. The point most easily broken is that unpark() sets Notified whatever the state and wakes the sleeper the way its state requires, by the condvar or by the wake eventfd. I still need to check that the implementation actually matches these claims before writing them down. There is no behaviour to test, but existing tests for an unpark arriving before the park should keep passing.